An installed app record (bundle id, display name, absolute path) currently has no way to be written out and read back. We need a compact JSON form that round-trips all three fields. Reading it back must be strict: anything that is not an object, or whose three fields are missing or not strings, should be rejected with a decoding error. Extra keys should be tolerated so the format can grow.

Right now VeltraInstalledApp is a plain struct of three strings: bundleId, name and path, where path is absolute with no trailing slash. It has no serialisation of its own, so anything that wants to persist or pass discovery results across a boundary has to build its own format. I'll add a member encoded() that dumps a compact JSON object with exactly those three keys, and a static decoded() that does the reverse. nlohmann::json gets included directly in this source file, and the declarations go on the struct in the header. I'm parsing with exceptions turned off rather than letting the library's own exception escape. That way malformed input and well-formed JSON with the wrong shape both end up as the project's DecodingError, and callers only handle one type.

decoded() first requires a JSON object. A small lambda then looks up each key and throws, naming that key, if it is absent or not a string, so null and numbers are rejected rather than coerced. Keys it doesn't know about are ignored. The test should cover a round trip, an extra key being accepted, and a missing key, a null, a non-string value and a top-level array each throwing DecodingError.